Starting the data module reports failure in an awkward way. startUp() and openForReading() return a bare bool, and the reason sits in a separate startUpError() getter that callers must remember to read afterwards. The same two-step pattern runs through the store, where TableFile::create and acquire take error out-parameters. Start-up and read-only opening should return a single result that carries the failure message, as the rest of the store is moving to, so callers cannot drop the reason.

Today TDataModule2::startUp() and openForReading() clear m_startUpError, run a long series of steps, and return false through failStartUp(), which records the message. Callers then call startUpError() separately. The internals are built around that bool-plus-member shape: openSettingsTables, openSettingsTable, createSettingsTable and insertDefaultFolder all return bool and report through failStartUp. TableFile::create now returns an Outcome, and acquire returns a Result. So the public entry points should also return an Outcome, and the startUpError() accessor should go.

I don't want to rewrite every internal step to pass Outcomes around. Instead I'll rename the current bodies to runStartUp() and runOpenForReading(), keep them returning bool with m_startUpError, and add a small const startUpOutcome(bool) that turns the pair into an Outcome. The public methods just wrap them. The call sites of TableFile::create change to read created.error(), except createCalendarTable, which only checks isOk(). In insertDefaultFolder, a failed mkpath becomes Outcome::failed with an empty message, so that case still produces a blank reason, as it does now. The host's start() also changes to return an Outcome, its m_startUpError member goes away, and its callers (probably main and the agenda tool) still need a look. A test should check that a failed start returns an Outcome whose error() matches the failStartUp message, and that a successful start returns an ok Outcome.